Large power diagrams spend noticeable time in the kernel faulting in fresh memory. The big output arrays (cell offsets, areas, centroids, vertex coordinates, neighbour lists) and the transformed seed arrays get their pages one by one from whichever single thread first writes them. On many-core machines this serial first-touch work is a bottleneck. The wanted outcome is that this page provisioning is spread across the configured worker threads, with results and behaviour otherwise unchanged.

Right now `size_outputs` and the sizing step in `to_caller_order` call `reserve_on_huge_pages` on each large vector. That reserves capacity and advises huge pages, but then `assign` or `resize` writes every element from one thread. That single first write is what makes the kernel find and zero all the pages. For `total` vertex entries across xs, ys, neighbours and possibly `2 * total` shifts, that is a lot of serial kernel work.

The huge-page helper is gaining a `threads` argument. When it is above 1, the pages are populated up front with MADV_POPULATE_WRITE, split across workers in whole huge pages so that no two workers share one. I thread that count through here. `to_caller_order` already takes `threads`, so its reserves just pass it on. `size_outputs` needs a new `threads` parameter, and its declaration in the header changes to match. Callers must supply it too. In `power_diagram`, `out.threads` is currently set after `size_outputs` is called, so that call has to move below the thread-count assignment. The periodic fallback passes `out.threads`. `positions_in` and `weights_in` likewise get a count. I considered parallelising the `assign` calls themselves instead, but that would repeat the split-and-fill logic at every call site. Keeping it inside the reserve helper keeps those sites as they are.

On edge cases: with `threads` of 1, or on kernels that lack the advice, nothing differs from today. A refused madvise simply leaves the pages to the first write. If capacity already suffices, nothing is populated. A test should check that diagrams are identical for one thread and for several, including periodic and empty inputs.